Every answer the server sends carries much the same header fields: the security headers, plus a content type that is fixed per route. Today each answer builds its own full set of fields, and the server turns those fields into header text again every time. A set of fields made once should be cheap to hand to any number of answers, and the server should not redo the text for a set it has just written. An answer that changes its copy must still affect only itself, and the bytes on the wire must stay exactly as they are now.

At present `HTTPHeaders` holds its fields in a plain vector, so every copy duplicates every name and value string. `AnswerHead::addAll` walks those fields for each answer. For each field it scans all earlier fields to see whether its name was already seen, so it is quadratic. It skips framing fields, writes later fields of the same name (matched without case) next to the first one, and trims blanks from values. The app sets the security headers on each fresh answer, so this cost comes back on every request even though the content rarely changes.

I plan to make `HTTPHeaders` hold a shared pointer to its vector. Copies then share one vector, and any change first takes a private copy if the vector is shared. Two header objects that still point at the same vector must hold the same fields, so `sameFields` can be a pointer comparison. `AnswerHead` keeps the last set it wrote together with that set's text, and appends the cached text when the same set comes back. Comparing field contents would cost about as much as writing them, so identity is the cheap check. Because `AnswerHead` holds a copy of the last set, that vector stays alive and its address cannot be reused for a different set. The app can then build its security, plain-text, JSON and per-file header sets once. While I am in `write`, I will mark which fields are already written instead of rescanning earlier ones.

There are some edge cases. Two empty objects have no vector, and they must not count as sharing, or an empty set would pick up stale cached text. `remove` of a name that is not there should leave the vector shared. Copies may live on different threads, so when a writer finds itself the only owner it needs an acquire fence before changing the vector. `fields()` on an empty object must still return an empty vector.

The tests should pin this down. In the header test, a copy shares its fields with the original. Each of `set`, `add` and `remove` breaks the sharing and leaves the original with its one field `A: 1`. Removing a missing name keeps the sharing, and two empty objects never share. In the server test, one shared set is sent to several requests. It has a padded value and a repeated name in another case, which checks trimming and grouping on the wire, with Content-Length after the fields. The Date line is cut out of each answer before comparing. One answer changes its copy and must show `X-Other: 2`, and the answer after it must match the first again, which checks that the cache was replaced correctly. `std::function` needs `<functional>`.